The benchmark's interface run stops after opening a project. It prints that coding and undoing through the interface are not measured yet. The two interactions users feel most are not timed at all: dropping selected text on a zelbi to code it, and taking that coding back with Ctrl+Z. We want the interface run to time both, as a user does them, over the profile's number of spans. It should report their percentiles in milliseconds and warn when either 99th percentile is at or above the 100 ms target. Only then can regressions in everyday responsiveness be caught.

Today `UiRun::openSelected` records the time from "Open Selected" to the main screen. It then writes a line to stderr saying coding and undoing through the interface are not measured, and returns true. So the run ends with no figure for the two actions that matter most in daily use. I want to replace that notice with a real measurement. It should run only when the program shows sources, since without a source column there is no text to drag. That means `openSelected` returns `!showsSources || measureCoding(client)`.

The measurement has to go through the same automation client the rest of the run uses, driving the mouse and keyboard. Calling into the model directly would leave out event delivery, QML bindings and painting, and those are the latency a user perceives. To know when the work is done, I read what the HighlightsBar shows. I list the QQuickRectangle items under it and turn each one's x, y, width and height into a string. A change in that string means the highlight appeared or disappeared. I poll until it differs from the snapshot taken before the action, bounded by `startLimitMs` so a hang ends the run rather than the machine.

The drop target is the awkward part. The generated circles may lie anywhere on the canvas, even off screen, so I make a fresh zelbi the way a user would. I click `newZelbiButton`, wait for the Save button, click it, wait for the DialogBase to go, and then find the CircleLabel titled "Untitled". The span to drag is characters 0 to 4 of the first line. I get them from `characterBox` and select from one pixel inside the first character's left edge to one pixel left of the last one's. Then I press in the middle of the selection and move to the circle's centre. This mirrors the selection-then-drag approach the end-to-end helper `dragText` uses. That helper lives in the E2E session, though, and this tool talks to `AutomationClient` directly, so I write small local helpers (`centreOf`, `characterBox`, `mouse`) rather than depending on the test code.

The timed window must start right before the release and not include the drag itself. So I drag to select, press, and move with several steps. Only then do I start the clock, send the release, and wait for the bar to change. For undo I snapshot the coded bars, restart the clock, send Ctrl+Z, and wait for the bar to differ again. Each iteration codes and undoes the same span, so every sample is the same work for the program and the samples stay comparable across the profile's `latencySpans`.

There are edge cases. If any of the lookups for the view, bar or circle comes back empty, I fail with a clear message rather than clicking at the origin. The same goes for a drag the client refuses, or a wait that times out in either direction. A timeout returns -1 and becomes a specific failure ("the dragged text was not coded", "Ctrl+Z did not take the coding back"). Polling runs back-to-back requests with no sleep. That is fine, because each request is a round trip and resolution matters here.

Reporting goes through `m_report.percentiles` under `ui_release_to_highlight_shown_ms` and `ui_ctrl_z_to_highlight_gone_ms`. When the 99th percentile is at or above `targetMs`, I print a warning naming the metric, but the run still succeeds. Missing the target is a finding, not a broken run. To check this, I want a run against a project with sources to produce both metric series with `latencySpans` samples each. Each sample should be positive and below the wait limit. A build without sources should still pass without them.